Bulk passes that rewrite every record in place, and single-record edits, are slow because every record that straddles a 512-byte sector goes through the rollback journal and its flushes. Yet a small change, such as a flipped deletion mark or a short field edit, cannot leave a record half old and half new. Only rewrites that can really tear should pay for the journal.

Right now overwriteRecord asks RecordJournal::crossesSector whether the record's byte range spans a sector boundary. If it does, the whole record is journaled. In a bulk pass, holdRewrite puts every rewrite into the batch journal no matter what. That is too broad. Bytes that are equal in the old and new images read back the same whichever sectors survive. So a tear is only possible when the first and last differing bytes fall in different sectors. I'll replace crossesSector with a canTear(offset, oldImage, newImage) check. It finds the first and last differing positions and compares the sectors they land in. Identical images, or a single changed byte, count as first not less than last and so cannot tear.

overwriteRecord already reads the old image for the journal, so it can read it before the check and reuse it. For the bulk path, DbfFile needs two more things: rewriteCanTear, to ask the question, and overwriteRecordDirectly, to write with no journal, which relies on the pass having rolled back at its start. When a record is already held, holdRewrite should keep updating it. Tests should pin down a mark flip across a boundary going unjournaled, changes on both sides of a boundary being journaled, and identical images.